When the plan agent cannot take its lock file, for example because the app folder does not exist, it wrongly reports that another agent is already running. Users are misled into hunting for a process that does not exist. The agent should tell "already running" apart from "lock file unusable" and report the real cause when it exits with an error.

Today ProcessLock::tryLock returns a plain bool, and main prints alreadyRunningMessage() with the folder's native root for every failure. Any reason the lock file cannot be opened, such as a missing directory, is therefore reported as a running agent. The bool carries too little information. I am turning it into a three-way state, Free, Held and Unusable, with an error string filled in for the Unusable case. main then switches on that state: Held builds the already-running text and falls through to the shared print-and-exit-1 path. I am doing the same for the isHeld query, which becomes probe returning that state, so callers and the test use one vocabulary. The ProcessLock implementation still needs a look to make sure each platform's open failure maps to Unusable, not Held.

The existing test switches to probe and checks Held while the first agent runs and Free after it is killed. It then starts the agent on a "missing" subfolder and asserts that it exits non-zero, that stderr mentions 锁文件, and that it does not contain the already-running message.